The zip reader's classes name their data members with a trailing underscore, such as archive_, item_, count_ and baseFolder_. Other code in the project, including the item stream class and the test fixtures, is being moved to a leading m_ prefix. Left alone, the reader ends up with a naming style that differs from the code around it, which makes the code harder to read and review. The reader's members should follow the m_ convention. Behaviour must not change: opening, listing, finding and unpacking items should work exactly as they do now.

The ZipReader class holds an unzFile handle in archive_ and the CZipItemStream that unpacks the current item in item_. It keeps the clamped item count in count_ and the index of the open item in openItem_. For cached item records it uses cached_ and cachedIndex_, and it also keeps an optional password_ and the extraction root in baseFolder_. Every method reaches these through the trailing-underscore names: Open, GetItem, FindItem, the unpack-to-file and unpack-to-memory paths, and the private helpers Position, PositionAndGet, ReadLocalExtraField, Stream, EndItem and the failure mappers. Nothing is broken. The need is consistency, because the item stream class and the test fixture are moving to m_archive, m_open, m_handle and the like at the same time.

I prefer a strict rename to a broader tidy-up, and I keep the renames one to one: archive_ becomes m_archive, item_ becomes m_item, and so on for all eight members. The name m_archive appears in both ZipReader and CZipItemStream. Each class keeps its own copy of the handle, so the shared name causes no conflict. I keep each member's declaration order and default initialiser so that construction order and the starting state stay the same. That starting state is m_archive as nullptr, m_count as 0, m_openItem and m_cachedIndex as -1, and a value-initialised m_cached. The destructor still calls EndItem first, then resets m_item before calling unzClose on m_archive. That ordering matters, because the stream must not outlive the archive handle it reads from.

I also leave the logic alone while renaming, because the reader leans on several subtle invariants. GetItem serves the cached record only when the index matches m_cachedIndex and is not -1. Index -1 yields an empty record whose index field is the count. Unpack-to-memory treats index -1 as naming no item, even when m_openItem is also -1, so the check "index != m_openItem || index == -1" has to survive word for word. Position moves forward from the current file position when it can and otherwise rewinds to the first file. Stream relies on Close after a full read to check the CRC, and ReadFailure and CloseFailure turn errors on encrypted items into the password result. A slip in any of these during the rename would show up as a behaviour change, so I check each renamed use against the old name.

One spot needs care for layout. The continuation line of the ternary that clamps number_entry to INT_MAX is aligned under its question mark. The new name is one character longer, so the alignment shifts by one column. The long unzGetCurrentFileInfo64 call still fits where it wraps. The comments stay as they are.

Other parts of the work are the matching renames in the CZipItemStream header and source and in the test fixture. I probably should search the tree for any remaining uses of the old trailing-underscore names in these classes, including friend access or test helpers, so that the build catches nothing late. A compile failure would reveal any I miss, because the old names will no longer exist.

For tests, no new behaviour means no new test cases. The existing suite already covers the cases that matter: index -1 returning the count, out-of-range indices giving the bad-arguments result, record caching and rewinding, exact and case-insensitive finding, and piecewise unpacking to memory. It should pass unchanged after the rename. Running it, along with a build that has warnings enabled, confirms the rename kept every behaviour.